Since the renderer began drawing into its own framebuffer instead of OSMesa's, tiles can come out slightly different from before. Where a shape's edge runs exactly through pixel centres, GL now picks the pixel on the other side, because the framebuffer's rows run up from the image's bottom while OSMesa's ran down from its top. Moving the image in and out is also costly: every read and upload is flipped row by row through a scratch buffer in bands. Rendering should again match the old output pixel for pixel, and the image should pass to and from GL by plain copies.

Today the framebuffer is a texture attached to a framebuffer object, and GL's row 0 is the image's bottom row. So readFramebuffer and uploadImage move pixels in bands of kRowsPerBand rows through the gl_->rows vector. Each band is turned over with memcpy, because the image's row 0 is its top. The pixel data itself is correct. The trouble is what the orientation does to rasterization. GL's tie-breaking rule for edges through pixel centres depends on which way window y runs. Under OSMesa's framebuffer, rows ran down from the top, so the same geometry now lights a different row of pixels on such edges.

The fix is to turn the window origin to the upper left with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) when the framebuffer is attached. Then framebuffer row 0 is the image's top row, ties break as they did under OSMesa, and no flip is needed anywhere. I could keep the bottom-up framebuffer and flip the projection, for example by swapping south and north in glOrtho. But that changes the winding and lives in every place that sets a projection, and I'm not confident it reproduces the exact tie-breaking. Clip control changes the convention in one place. glClipControl isn't something the loaded OSMesa symbols give directly, so I fetch it through OSMesaGetProcAddress, which has to be added to the X-macro list of loaded functions. If it's missing, or if glGetError reports a failure after the call, attachFramebuffer returns false, as it does for an incomplete framebuffer. I should check that no earlier GL error can still be pending at that point, or the check could misfire.

With rows in the same order on both sides, readFramebuffer becomes a single glReadPixels straight into image_.bits(). GL_PACK_ROW_LENGTH is set to bytesPerLine()/4, so any padding in QImage's lines is respected. For 32-bit pixels bytesPerLine is a multiple of 4, so the division is exact and alignment 4 holds. uploadImage becomes one glTexSubImage2D at (area.x(), area.y()) from constBits(). GL_UNPACK_ROW_LENGTH is the image's line length and SKIP_PIXELS/SKIP_ROWS are the area's corner. The texture's y offset is now the area's own top, with no more height - top - rows arithmetic. kRowsPerBand and the rows vector go away.

The catch is the viewport. Callers think in GL's traditional window coordinates, with rows counting up from the image's bottom. After clip control, glViewport's y counts framebuffer rows from the image's top. So I add setViewport, which mirrors y as height - y - h, and viewport(), which mirrors back what GL_VIEWPORT reports. SetTileView switches to setViewport, and RasterView::readView reads through viewport(), so its math stays bottom-up. Any other raw glViewport or glGetIntegerv(GL_VIEWPORT) use still needs a look. So does any glScissor with a partial rectangle, since scissor boxes are in the same window coordinates. The full-size glViewport and glScissor in attachFramebuffer are symmetric, so mirroring leaves them unchanged.

Edge cases: an upload area touching the bottom or right edge must land exactly, with the skip values reaching the last row and column. A viewport that doesn't cover the whole image must round-trip through setViewport and viewport() unchanged. Images whose bytesPerLine exceeds width*4 must not skew. The test comment about the painter area being "taller than the bands rows travel in" no longer means anything, so it should just describe the bottom-right corner.

Tests should pin down several things. The existing EveryPixelSetBeforeGlDrawingSurvivesIt should still hold for the painter-only area at the bottom right. A shape whose edge runs through pixel centres should light the same pixels OSMesa's framebuffer did. A partial viewport set through setViewport should draw into the expected bottom-up region and read back the same numbers through viewport(). A readback of a known GL drawing should come out with its top row first.